The window tests seed and check the stored cam settings by hand. Every test that needs a cam opens the settings key, writes the URL, name, reference id, refresh, active, messages and stretch values one by one under literal names like "URL" or "RefID", and then reads them back the same way. Several other suites repeat the same block. A typo in a name, or a change in how a setting is stored, goes unnoticed until something fails at run time. The tests should seed a stored cam in one short call and refer to settings by the project's typed names, not by string literals.

Today StoreCam in this file opens TSettingsKey with OpenMode::CreateIfMissing and verifies that it opened. It then writes "URL", "Name", "RefID", "Refresh", "Active", "ShowMessages" and "Stretch" with WriteString, WriteInteger and WriteBool, and verifies Close. Active is true, and ShowMessages and Stretch are false. Later checks read back the same literal names through ReadString, ReadInteger and ReadBool, and one checks ValueExists(QStringLiteral("Active")). Other suites already write through typed descriptors such as Settings::CamURL and Settings::Stretch with key->Write. They still repeat the same seven-line block, and the hostile-server setup writes raw strings just like this file.

The problem is duplication plus untyped names. Each copy of the seeding block can drift: the hostile-server copy never writes Stretch at all, and the others write it as true where this file writes false. The literal names are checked only when the test runs. I want a single value type, TStoredSettings, that holds URL, name, reference id, refresh, show-messages and stretch, with a Store() that returns whether the write and close succeeded. Every call site then becomes one QVERIFY. The doubled parentheses are needed there, because the braced initialiser has commas that the macro would otherwise split.

I could simply convert this file to the descriptor calls the other suites already use. That removes the typos but keeps five copies of the block, and the drift between them stays. A shared struct with defaults fixes both problems. The call sites show the shape: three arguments for the common case, a fourth for refresh, a fifth for show-messages (the Tokyo suite passes it), and a sixth for stretch. From the removed blocks, the defaults are probably show-messages false and stretch true, and Store probably always writes Active true, since every seeding block did. Here I pass false, false to keep this file's old values exactly.

The reads and the existence check move to the typed descriptors. Read(Settings::CamURL) has to yield a QByteArray, Read(Settings::CamRefresh) and Read(Settings::CamRefID) an int, and Read(Settings::Active), Read(Settings::Stretch) and Read(Settings::ShowMessages) a bool, so the existing QCOMPAREs keep their types. For ValueExists I use Settings::Active.Key(), which gives the stored name for that descriptor. The file still calls TSettingsKey::Open directly, so I am swapping the include to core/StoredSettings.h on the assumption that this header pulls in SettingsKey.h. That still needs a look.

Several other places have to change too. The E2E StoreCam helper, the messages-suite StoreSettings, the harbour helper, and the hostile-server initTestCase all take the one-line form. The remaining literal reads in the catalogue, language and soak suites switch to Settings::CamName, Settings::CamRefID, Settings::Language and Settings::CamURL.Key(). The hostile-server seed will now write Stretch as false, where before it wrote nothing. I need to check that the default read for a missing Stretch was also false, or that the suite does not care.

The tests should confirm that a seeded cam survives a round trip. After StoreCam, reading CamURL, CamRefresh, Stretch and Active through the descriptors must give the values that went in. The "key exists but Active is not yet stored" check must still hold before the first save. The RefID override after StoreCam must still be what the form picks up. Store must report failure through QVERIFY rather than silently continue, as the old Close check did.